The header that declares the Fegolin registry keys and option table does not match the project's formatting style. One key constant runs past the line limit, and the trailing comments use two spaces before the slashes. The file should match what the formatter produces, as the test sources touched alongside it do. That keeps formatting checks clean and diffs free of whitespace noise.

The header declares the registry key constants, the OptionInfo struct and the StoreResult struct. kRegKeyRun is written on one line that runs past the column limit. The other key constants fit. The field comments in OptionInfo and the reason comment in StoreResult are aligned with two or more spaces before the slashes. The formatter in use puts a single space before trailing comments, aligned across consecutive lines. The test files reformatted with this header use a column limit of about a hundred characters. I am only applying that style here and not changing any token. Wrapping kRegKeyRun after the equals sign with a continuation indent is what the formatter picks, and I prefer that to splitting the string literal, which would change how the source reads.

Nothing changes in behaviour. The key strings, the Option enum, the field types and the defaults all stay as they are. No caller needs to change. The existing tests should still pass, and for a whitespace-only edit that is enough. A formatter dry run over the header should report no further changes.